Importing births from a CSV file goes wrong when a row's place name fits more than one place in the atlas. Today the importer quietly takes the most populous match, so a row meaning a small Salem gets the coordinates and zone of a large one, and nobody notices. A row whose place is not in the atlas gets only a flat refusal, with no hint about near spellings. Rows whose place could be several far-apart places, or places in different zones at the birth time, should be refused with the candidates named in a form that can be pasted back into the file. A row that gives its own lon and lat should pick the nearest candidate. Unknown names should come with a list of close names.

At present resolverow asks the atlas for a single place with a.lookup(row.place) and uses whatever comes back, which is the most populous match. When nothing comes back it refuses the row, saying the place is not in the atlas and asking for lon, lat and zone. The date and time of the row play no part, so two places with one name in different zones, or far apart, are not told apart. The wrong chart comes out without any warning, and that is worse than a refusal.

The atlas has a richer query, a.resolve, which takes the text and a civiltime and returns a placesfound. That result holds the places, how many of them are candidates, whether they are ambiguous, and the close names when nothing matches. To use it I need the row's date and time before I look up the place. So I commit the entries first with commitentries and build the civiltime from the year, month, day, hour and minute. When the result is ambiguous and the row gives both lon and lat, I take nearest on the found places with the row's latitude and its longitude negated. I think the negation comes from the chart's sign convention for longitude, and I should check that once more against nearest. When the row gives no lon and lat, an ambiguous place is refused.

The refusal has to say something useful. When nothing matched, I keep the old message and add the close names, each one quoted and escaped for control bytes; a small placelist helper does this. When the place is ambiguous, I list what the text may mean with a new askplaces function. It walks the candidates and drops any place whose folded text matches one already kept, unless a.apart says the two are apart at that time. This way near duplicates of the same name collapse into the more likely one. For each place it writes the text that names it. When that text would not look up back to the same place, it also writes the lon and lat with lontext and lattext, so every entry the user copies back resolves to the intended place. The message ends by asking for the one meant, written as listed. I declare askplaces and the placeasked struct in the header, next to a rewritten comment on resolverow.

Separately, I am removing the UTF-8 byte-order-mark skip from readheader, and its header comment goes with it. I still need to confirm that the CSV reading path strips the mark before the header reaches this function. Otherwise a file saved with a BOM would fail on an unknown first column.

Tests should pin down several cases. An ambiguous name with no coordinates is refused, listing each distinct candidate and giving lon and lat only where the text alone is not enough. The same name with the row's lon and lat chooses the nearest place. An unknown name lists its close names. Two same-text places close together and in one zone appear only once. Each text in a refusal, fed back in as the place, resolves cleanly. A file starting with a BOM still imports.